The help window cannot be closed from the keyboard. Esc and Ctrl+W do nothing while the text is being read, so the user has to reach for the mouse. It should close on either key, the way a document window does, wherever focus sits inside it.

HelpWindow is a plain QWidget with a QTextBrowser laid out to fill it. It has no keyPressEvent of its own, so Esc and Ctrl+W go to the browser, which does not act on them, and then fall through to QWidget, which ignores them as well. The browser leaves keys it does not handle to its parent, so overriding keyPressEvent on HelpWindow catches them without an event filter on the browser. I compare the key combination exactly: a bare Escape, or Control plus W with no other modifiers. Any other key goes on to QWidget::keyPressEvent, so keys the browser declines keep their usual path. Adding a QShortcut or a QAction would also work, but that brings in shortcut context and could clash with the main window's shortcuts. The override stays local, and the header needs a protected declaration for it.

The test opens help through helpAction once for each key. It waits until the window is active, sends the key sequence to help->browser() rather than to the window, and checks that the window is no longer visible. Sending it to the browser is what proves the key reaches the window from where focus really is.